Building the search page asks the system about every item link, one by one, to see whether it names a readable local web page. A list with very many links into a folder that is missing, or that holds none of the linked pages, costs a system call per link. Each folder should be checked once per build, with answers the same as today.

Today LocalPagePath turns a link into a normalized path by its text. It drops paths that are empty, end in "/", hold a NUL or have no web page suffix. Then it calls IsRegularFile and RealPath. SearchBuilder::PagesToRead calls it, through LinkedPagePath, for every item, so a huge list of dead links hits the file system once per link. I'll split out the text step and the file step, then add a finder that lists each folder once into a set of entry names and only asks the system about names it found. A folder that cannot be listed gives an empty set, which answers every link into it. An empty folder part means the current folder. Pages added after a listing are missed, so one finder lives for one PagesToRead pass. LinkedPagePath takes an optional finder, so its other callers probably keep their current behaviour.

The existing case test should also check that the finder agrees with LocalPagePath for every link. A new test sends a thousand links into a missing folder and into the page's own folder. It then checks that a real page there is still found.